Several test fixtures render a PDF to a PNG for a person to look at later and pull the PDF's text out with pdftotext. Each fixture does this by calling poppler::corre itself with its own copy of the pdftoppm and pdftotext arguments, and makes its own output folder. These copies already differ, for example in whether only the first page is rendered. The tests should share one way to save a picture of a PDF under a named folder and one way to read its text, so the fixtures behave the same and stay short.

Right now the texto helper in this test fixture builds a "pdf" folder under the current directory and creates it with mkpath. It then calls poppler::corre on pdftoppm with -png, -r 60 and a page range of -f 1 -l 1, writing to that folder under the PDF's base name. Last, it runs pdftotext -layout to standard output and simplifies the result. The demo fixture and another PDF fixture repeat nearly the same block. Their versions have no page range, and the demo one picks a different folder and file name.

I'll move this into the poppler helpers: one retrata that takes the PDF, a folder name, a picture name and an optional page limit, and one texto that returns the layout text. Every caller already picks its own folder and base name, so those become arguments. The first-page limit is what this fixture needs, while the demo fixture renders every page, so the page count has to be optional with a default that keeps the all-pages behaviour. A separate helper for each case would just bring the duplication back. The caller here goes on applying simplified(), because the demo fixture relies on the raw layout text to find printed boxes.

The callers in the demo and report fixtures switch to the helpers as well. The long EXPECT_TRUE line gets rewrapped to fit the line width. The existing assertion, that Mens-3.pdf contains "1. cuatro Inconsistencias Detectadas : 1", should still pass without change. That makes it the check that the text extraction behaves as before. I also want to confirm the PNG still ends up under the build folder's pdf/ directory.